When several source files are compiled together as one unit, their small file-local helpers with generic names (colour conversion, registries, byte readers, busy cursors, rounding) are likely to collide. The parameter form's colour helper should get a distinctive name so the build works either way.

This file has a small helper, colourOf, that turns a packed int32_t colour reference into a QColor. It takes the low byte as red, the next byte as green and the third as blue. showFontSample uses it to set the sample label's WindowText colour unless record.Color is -999. The name is generic. Other files define near-identical helpers, such as colorOf in the image list and tooltip code. If those files are merged into one translation unit, the definitions probably clash or become ambiguous, even inside anonymous namespaces.

I am renaming it to paramColourOf rather than merging all the converters into one shared header. The shared route would touch includes across modules, and the signed and unsigned variants differ slightly. The body and its only caller here stay the same, so behaviour does not change. The same kind of renaming goes into the sibling files for registry, u16/u32, idOf/tagOf, BusyPointer and roundEven. A build check should confirm the combined compile succeeds and that the font sample colour is unchanged.